Growing a working buffer adds the same fixed step every time, so a large text costs quadratic copying. On Windows a movable block is copied on each reallocation, and a text of tens of megabytes grown a few tens of kilobytes at a time copies gigabytes. Growth should cost copying in proportion to the text's size. Near the largest block the buffer should still grow as far as it can, up to exactly the limit, before it refuses. A refused growth must keep the old text intact and locked, and nothing may wrap past the largest size.

Today GrowWorkBuffer unlocks the block and computes the old size plus buffer->step in 64 bits. It refuses if that exceeds XP_SIZE_MAX or if ResizeXPHandle fails, and in either case it locks the old block again. The fixed step is the cause of the cost: each reallocation of a movable block may copy everything, so n bytes reached by constant steps costs O(n²) copying. The bound check is also off. The portable allocator rejects anything above XP_SIZE_MAX minus the handle header, so there the buffer can never grow to its true limit, and it fails outright instead of clamping.

I want geometric growth, adding half the current size but never less than the step, which makes total copying linear. Doubling would waste more memory on huge texts. With half as the factor, a fallback matters: if the larger block can't be had, I retry with just one step, so growth is refused only where the old behaviour would also have refused. Both targets are clamped to a single per-platform maximum, XP_HANDLE_SIZE_MAX. That constant goes in kXPqUtil.h and is shared with NewXPHandle and ResizeXPHandle, so the two checks cannot disagree. If the stepped size does not exceed the current one, the buffer is already at the maximum and I refuse without calling the allocator. If both targets clamp to the same value, I skip the second attempt. The header comment and the step field's meaning need updating.

Tests should pin down the exact sequence from 32500 with step 32000: 64500, 96750, 145125, 217687. Another test should start just below the maximum and check three things: growth lands exactly on XP_HANDLE_SIZE_MAX, the next growth returns kGrowRefused with the contents still locked, and the test skips where a 2 GiB block cannot be allocated.